When a setup file is missing and the dialog that follows picks a file whose port is locked, the lock message appears but Power stays enabled even though nothing was opened. Power should be enabled only when a setup file actually opens; a cancelled dialog or refused file should leave it disabled.

Today OpenSetupFile, for a path that is not a file, runs ChooseSetupFile and then guesses whether something opened. It compares the SetupIni pointer and SetupFileName with what they were before. Pointer identity is a weak signal. The port-lock refusal returns early, before previous.reset(), and probably leaves a different TIniFile object in SetupIni while the name stays the same, so a refused file looks like a success. The reverse also seems possible: reopening the same name could reuse the old address and look like nothing happened.

I would rather count real openings. I add an openings_ counter next to lastUsbCount_ and increment it only after the lock check, where previous is reset and SetupFileName is set. The missing-file branch then just checks whether the counter moved. That keeps the rule "refused or missing is not counted" in one place. The test should take a missing path, answer the dialog with a file on a locked port, and check four things. The lock message text must appear. SetupFileName and CommPort must be unchanged. Both PowerAction and PowerOnOffBtn must be disabled. The dialog must also not be asked anything unexpected. A second pass that picks a file on the locked port itself should open it and enable Power again.